When a print job from a Windows program is converted, the console log is hard to read and sometimes wrong. A letterhead name printed in Windows-1252, such as "Rivière.rtf", reaches the output as a raw byte instead of readable UTF-8. An entry that spans several lines breaks into separate lines. Also, a job asking for "riverside.rtf" does not find a letterhead saved as "Riverside.RTF", because names that differ only in letter case are treated as different files. Each log entry should print as one readable UTF-8 line, and letterhead names should match regardless of case.

Jobs come from Windows software. There the letterhead name in the printout is usually Windows-1252, and file names ignore case. On this side the log text probably goes to the output as stored, so a byte like 0xE8 lands on the terminal as is. An entry with embedded CR/LF, like the "Saved message for … to …" line, spreads over several output lines. Letterhead lookup probably asks the filesystem for the exact name. That works on Windows but misses "Riverside.RTF" on a case-sensitive filesystem, so the job falls back to "Neither letterhead … nor" and the default.

I would clean the text at the point of output rather than changing what callers store. Stored entries then stay untouched, and every caller benefits. The output step needs to leave valid UTF-8 alone, map stray Windows-1252 bytes, join line breaks with " | ", and replace control characters. Letterhead and similar Windows-named files, such as the lab details file, should be found by a case-insensitive match within their folder. The search order stays the same: the letterhead folder, then the program folder, then the default.

This end-to-end test pins both behaviours together through the `convert` command. The first run uses a Windows-1252 name. Its output must contain the UTF-8 form "Rivi\u00e8re.rtf" and no 0xE8 byte, and the saved-message entry must appear on one line with the " | " join. Before the first run I clear `fixedTime` so the two messages get distinct ids. The second run places "Riverside.RTF" in the program folder and asks for "riverside.rtf". It must produce no "Neither letterhead" complaint, and some merged RTF in VirtualPrinter must contain "Riverside Medical".